The user-facing message constants (sign-in required, profile unauthorized, refresh failed, change failed, invalid device, storage failures, Telegram link errors and similar) currently live as bare names in the main namespace, mixed in with functions and types. That makes them hard to tell apart from other symbols and easy to collide with. We want all of them gathered under one clearly named grouping, with every caller and test referring to them through it. User-visible text and error behaviour must not change. It is purely an organisational cleanup so the message catalogue reads as one unit.

The launcher-profile tests compare error strings against bare constants: kSignInFirst, kProfileUnauthorized and kProfileRefreshFailed. load_launcher_profile returns those same constants. It returns kSignInFirst when no account is signed in. It returns kProfileUnauthorized when the device is missing, when the reply is 401 or 403, and when the device or account changes while the request runs. Any other non-200 status gives kProfileRefreshFailed. Once the message constants move into a `messages` namespace, these unqualified names stop resolving, so every reference here has to be qualified.

I'm qualifying at each use site rather than adding a using-directive or using-declarations at the top of the test file. A blanket `using namespace messages` would bring back the flat-namespace mixing this cleanup is meant to remove. Explicit `messages::` prefixes keep it obvious in the tests which values are user-facing text and which are local test data. The other suites (change-profile, Telegram link, stored device, keyring flow) get the same treatment so the convention stays uniform. The "Secure credential storage unavailable" literal is the one exception. It stays a raw string in this test, so that assertion still checks the exact text rather than a constant.

A few longer lines now need rewrapping: the "nothing queued" assertion, a case-table entry and an assertion in the other suites. That is formatting only. The table in StatusOutcomes still converts each constant with std::string(...) because the error field is a std::string. The empty string still means the call was answered, and the text/html 200 case still expects that.

No test logic changes. The tests should keep pinning exactly what they pinned before. 401 and 403 map to unauthorized, 404 and 500 to refresh failed, and a non-JSON 200 still gets answered. A missing sign-in gives the sign-in message, and a revoke-pending device or a different endpoint is refused. A mid-request account or device change gives unauthorized. If they all pass unchanged, the move kept every outcome mapped to the same message. I should still check whether any production file or header uses the old unqualified names, and update those too.